Several sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines that nobody meant to touch, including the comments on the per-file fact record and on the next-step record in the file that decides what to do with each file. Because of this, real edits arrive mixed with whitespace churn and are hard to review. I want the tree to be in the state the formatter produces, so that running it changes nothing, with no change in behaviour. The hand-laid table of test cases should stay as it is.

In this file there are two records whose fields carry trailing comments: `FileFacts`, the facts gathered about one file, and `Step`, the next thing to do with it. The comments were aligned by hand, and the hand alignment has drifted. In `FileFacts`, the comment on `walked` sits one column left of the comments on `path`, `foresight` and `cacheKnown` around it. The comment on `atVisit` is pushed far out even though the lines on either side have no comments. The block of `opened`, `lookedAt` and `head` uses a narrower column than the `twin` line right after it. None of this affects what the code does, but the formatter rewrites every one of these lines.

The cause is how clang-format aligns trailing comments. It aligns them over a run of consecutive lines that have comments, and any line without a comment ends the run. So `atVisit` sits alone between `statusTaken` and `cacheAskedAtVisit`, which have no comments, and its comment should sit two spaces after the code. On the other hand, `opened` through `twin` form one run, so they share the column set by the `twin` line.

The `Step::Kind` enum shows the same rule. The bare `open,` entry has no comment, so it splits the comments into separate runs. The entries from `leave` to `compareInRing` should align to their own, narrower column. `retakeStatus` stands alone between `open` and `readHead`, so its comment goes two spaces after it. The entries from `compareWithTwin` on form a run that keeps the wider column it has now. The data fields of `Step` are a single unbroken run, so every comment, from `key` to `replaceAnchor`, aligns to the column set by the longest line, `otherVersion`. Today they sit at five different columns.

I could hand-fix only the lines that look worst, but that would leave the next run of the formatter with more to change, which defeats the point. The better course is to make the files exactly what clang-format emits. That means the same treatment elsewhere: signatures and conditions that fit within the column limit get joined onto fewer lines, and short `case` labels with their bodies on one line get split onto separate lines. The one place where formatter output hurts is the test's table of cases, with one row per case. There I would fence the table with clang-format off and on markers, with a short note saying why, rather than let it explode into a field per line. The `Want::Key` enum with an inline variable declaration also reads better split into the enum and a separate `Key key = none;` member, with a comment on what it means.

There are no real edge cases beyond making sure that only whitespace and line breaks change. No field, enum value, default or comment text in `FileFacts` or `Step` should change, because enumerator order and field layout matter to the code that uses them. Any wording I add is limited to the comments around the test table.

For checking, the existing tests are enough to show that behaviour is untouched, since the build and the next-step table test should pass as before. The thing to pin down is that the formatter is now idempotent: running clang-format over these files afterwards should produce no changes. If the project does not already have a format check in its build, that is probably worth a look next.